Two things about the piece editor feel wrong. First, the scene is marked unsaved by things that change nothing: selecting a row, reselecting the current one, or pressing Delete on an empty table all make the program think there are unsaved changes. Only real edits should do that. Second, when the shape check corrects a piece's shape (for example, a cube becomes a box once its sizes differ), the shape list keeps showing the old shape. Then the next size change warns again, and wheel-stepping through shapes can land on a shape the sizes don't allow. The list should always show the shape that is in the row.

Almost every handler in PieceEditing sets s.SceneSaved = false by hand. That happens in PridejClick, DelClick, Duplikovat1Click, SGDilkySelectCell, chooseColourOfRow, TvarChange, UDClick, SGDilkySetEditText, CBovlClick, Shape2MouseDown and CBSkrytClick, and the same pattern is repeated in WheelEditing::notch and in GroupEditing. So the flag goes false whenever a handler reaches its assignment, not when the scene changes. SGDilkySelectCell only loads a row into the controls, and a DelClick on an empty table deletes nothing, yet both clear the flag. The tests now want the saved state marked through a call on the state (markSaved) and expect it to stay true after a selection or a no-op delete. That points to the dirty state being worked out centrally, probably from the History::Step each handler already opens. I still need to confirm how that is wired in the state and history code. Once it is, every hand-written assignment has to go: any one left behind would bring back the false "unsaved" marking. Removing them here, in the wheel code and in GroupEditing belongs in one change.

The shape problem comes from how loadRowIntoControls and Vyzva treat the list. loadRowIntoControls matches the shape cell against the seven shape names and selects the match in s.Tvar. Vyzva may rename the cell when the check says so, but it never touches s.Tvar. After an arrow makes a cube into a box, the cell reads kvádr while the list still reads krychle. The old test vyzvaKeepsWarningWhileListIsStale pinned exactly that stale state, and that is what makes the next size step warn again. TvarChange(1) on a cube has the opposite problem: the check can put krychle back in the cell while the list stays on kvádr.

I will move the name matching from loadRowIntoControls into a small helper, showShapeOf(row). Both loadRowIntoControls and Vyzva will call it, the latter only when hasCell is true and after any rename. A cell that names none of the seven shapes leaves the list as it was, as the loop already does today. I prefer resyncing from the cell over predicting the rename inside each caller, because the cell is the single source of truth and Vyzva is where every path meets.

Wheel stepping on the shape column calls s.Tvar.step(direction) blindly, in both WheelEditing and GroupEditing. I will add shapeAfterStep(direction), which steps a copy of the list. If checkKeepsShape rejects the new shape for the current UDrx, UDry and UDrz positions, it steps once more. If that shape is still rejected, it returns the current selection unchanged. Working on a copy keeps s.Tvar untouched until the caller selects the result. The single extra step assumes a rejected shape is not followed by another rejected one. If that ever fails, the fallback keeps the current shape rather than writing one the check would rename.

Both callers in other files switch to s.Tvar.select(editing.shapeAfterStep(direction)). The test names change to match, and the old stale-list test is replaced.

The data-driven test should check, for each edit, the shape cell, s.Tvar.text and the warning. The cases are: TvarChange to kvádr on a cube stays krychle, with warning index 0. An arrow makes a kvádr with warning 4. Typed sizes make a kvádr with no warning. Equal sizes return to krychle. A wheel notch on the Rz column makes a kvádr. Separately, SceneSaved should stay true after a selection, after reselecting the current row, and after a delete on an empty table.